When the input goes silent during a broadcast, the window gives no sign of it, and the operator may not notice dead air. The player should show, beside the row, how many whole seconds of silence there have been once the configured silence limit is passed. It should show 0 otherwise, and it should update as the count changes.

PlayerModel today mirrors the engine's state into a single row. notifyRowChanged starts notifyInterval and emits dataChanged. When the interval ends, endNotifyInterval calls listenToEngine and re-announces only if rowValues differ from announcedValues. The engine now keeps a dead-air count of its own, which setDeadAirSeconds sets and endRun clears. The model has to expose that count. The header says the row's roles stay as they are, so I am adding a property beside the row, deadAirSeconds with a deadAirSecondsChanged signal, and not adding a role. A role would drag the silence count into the row comparison and the row repaints.

I add a helper, announceDeadAir. It reads player.deadAirSeconds() on the model's thread and caches the value in shownDeadAirSeconds. It emits the signal only when the value differs from the cache. I call it at the end of notifyRowChanged, and from the else branch of endNotifyInterval when the row itself did not change, so a silence tick still gets through the throttle. Because the model compares with the cached value, it emits nothing while the count is unchanged.

The test mutes the desktop tone and checks three things. The property turns nonzero no sooner than the setting allows. It stays 0 when the setting is off or the silence is shorter than the setting. It drops back to 0 once the audio returns.